On a socket restricted to a group, the server decides whether a peer belongs to the admitted group by looking up the peer user's groups in the account database. It should go by the groups the connecting process actually held when it connected: a process that dropped its supplementary groups should not be admitted, and routers should be able to ask the same question. Separately, the server-wide budget for large request frames (setBufferBudget) is one pool that a single uid can fill on its own, starving every other user. No uid should be able to take more than a fair share.

Today KX2Acceptor::admitted reads SO_PEERCRED. It lets in root and our own euid, and compares the peer's primary gid with the admitted group (groupId, or our egid when groupId is negative). Failing that, it calls getpwuid_r with a fixed 4096-byte buffer and getgrouplist. That answers what the passwd and group files say about the user, not what the connected process holds. A client that dropped supplementary groups with setgroups still gets in, and a lookup that fails for an unrelated reason refuses the peer. The kernel can report the real list at connect time (SO_PEERGROUPS beside SO_PEERCRED). So I am moving peer credentials into one small type that reads both. The acceptor asks it whether the peer is known and whether it is a member of the group. Router code can build the same answer from the connection's cabinet, which probably means the socket has to record the credentials where the cabinet can reach them; I still need to check that. An unknown peer is refused, and a world-writable mode still skips the check entirely. The <vector>, <grp.h> and <pwd.h> includes then go.

The buffer budget is a pair of atomics with a compare-exchange reserve, and reserve and release take no owner. I am replacing it with a budget object keyed by uid. One uid gets at most half the limit, and less while more uids hold bytes. KX2LocalSocketPrivate::reserveFor and releaseReserved pass their uid. setBufferBudget, bufferBudget and bufferedBytes forward to that object, and the header comments describe the share.

For tests: fork a child that sets chosen supplementary groups, gid and uid before connecting. Check that admission and a router's membership query follow those groups, not the database. Replace the single-budget test with one showing that uids share the budget. announcedSizeIsNotReservedUpFront needs its budget doubled, because one uid now gets only half.